The "..." open dialogs of the project file rows build their folder from the data root plus a subfolder name. They should open in, and report files relative to, the same folders that the data layout defines and creates at start. Today the two can disagree, for example in letter case.

Today `ChooseProjectFile` takes a `subFolder` and returns "none" when cancelled, or else the file relative to DataRoot + subFolder + "/". The data layout now holds full, resolved folders for the correction tables: `CableFolder`, `LisnFolder`, `AmplifierFolder`, `AntennaFolder` and `CurrentProbeFolder`. `MakeDataFolders` creates those folders except `CurrentProbeFolder`. Gluing a subfolder name onto the root a second time can probably land on a differently spelled path than the one the layout resolved, and the layout comments already deal with "src/Immunity/" versus "src/immunity/". It also keeps two copies of each folder name.

So I rename the parameter to `folder`, update the comment, and have the function take a whole folder, so that the layout path is the only source. Every caller in `EditButtonClick` still needs a look, so each one passes the matching `DataPaths` member. Those members end in "/", so the function must not add another slash. A test should pin down that a file picked inside the given folder comes back as its name relative to that folder, and that cancelling still gives "none".